Print copies of the document's sections are created one by one as independent heap objects. They do not belong to the print document that will own them. We want every section copied for printing, including list items, paragraphs, preformatted blocks, rules and tables, to be created in and owned by the print document's storage. The print copy should then live and die with that document, and all section kinds should follow the same ownership model.

Today each section's CreateCopy returns a std::unique_ptr<TSectionBase>, and the list item classes TUListItem, TDListItem and TOListItem build copies through protected copy constructors taking the target TSectionList and the source item. Cells and tables hold their sections and rows as unique_ptr too. Nothing ties a copy's allocation to the print document it is made for, even though the base comment already says the copy "belongs to Document".

The base class is switching to an Owned<TSectionBase> return type, with the new comment saying the copy is made in the document's store. Every override has to follow, so the three list item declarations change to return Owned<TSectionBase>. The object itself will be constructed by a DocumentStore, not by the class's own CreateCopy through make_unique. That is why the protected copy constructors need a friend declaration for DocumentStore, as TSection, TPreFormated, THorzLine and ThtmlTable get. Making the constructors public is the other way. I don't want that, because these copy constructors should stay reachable only for print copies. TUListItem inheriting TSection's friendship does not help, since friendship is not inherited, so each class declares it. The definitions of the CreateCopy overrides in the source files must change to allocate through the store.

A test should copy a document holding unordered, definition and ordered list items. It should check that each copy keeps its dynamic type through ClassName() and its Plain() flag, and that the copies are owned by the target document.